If a practice or test section opens while presses are still enabled from an earlier section, for example after an explanation that ended with a prompt, a press cuts the demonstration short and starts the rounds before the child has seen the title. Presses should count only from the title on.

Today TAdministration::Open resets the screen, builds the practice rounds or test schedule and enables ticks, but it never touches ClickEnabled. The test ticksAndPressesWhileDisabledChangeNothing only passes because clicking happens to be off from program start. Once an explanation closed after a prompt leaves ClickEnabled true, opening Practice or Test inherits it, and an early press moves the script on. I will clear ClickEnabled in Open for Practice and Test only. The title step probably enables it again, which still needs a look. Clearing it in StartSection is the other option, but Open is where the window's state is reset, so the rule belongs there, and the header comment for Open should say so. I leave other sections alone because their press handling may rely on the current behaviour.

The test should set ClickEnabled to true before start, as an explanation would leave it. A press after three ticks must leave Page at 0 and Step at 3, so the demonstration is undisturbed. After ticks are disabled, a further press should also leave Page at 0.